A precipitate's class count is a separate stored number that every operation on the size distribution has to remember to refresh. Today that is class management, dissolution, nucleation, SetDistribution, and the test helpers that build phases by hand. Forgetting it once leaves the count out of step with the radius and number lists, and nothing reports the mismatch. Later decisions rely on that count, such as whether nucleation marks class management as due. I want the class count to always equal the length of the class lists, so it can never be stale, whoever edits the lists.

Right now Precipitate has a public field, unsigned int classCount, that sits next to the radius and number vectors. Each code path that changes those vectors ends by assigning classCount from radius.size(). That covers Dissolve, SetDistribution, the install step in the regridding methods, splitWideGaps and splitWideThenMergeNarrowGaps, and the end of Nucleation. The test helpers that mirror those algorithms do the same thing: splitWide and splitThenMerge set it after rescaling, the phase factory sets it before moving the radii in, and one sorting test sets unordered.classCount = 5 by hand after pushing back five pairs. So the count lives in two places, and one copy is only correct because somebody wrote the assignment.

The real problem is that the field is redundant and nothing enforces it. Any new path that grows or shrinks the vectors and skips the assignment leaves classCount wrong. Readers of it, such as the crowded check in Nucleation, would then decide on a bad value. The nucleation test helper even carries an EXPECT_EQ(phase.classCount, phase.radius.size()) whose only job is to catch that drift.

I could keep the field and add a debug assertion, or wrap the vectors behind setters that update it. The setters would mean rewriting every place that pushes back or resizes radius and number, and the code does that freely. The cheaper and more robust fix is to remove the stored value and derive it. I will add a const member function, classCount(), returning radius.size() as std::size_t. Then there is nothing left to keep in sync. The header comment on SetDistribution no longer needs to say the count follows the list length, because that is now true by definition.

One subtlety is in Nucleation. The crowded flag must use the count before the new class is appended, and the comment there says so. Today that works because classCount is only refreshed at the end. With a derived count, the call has to stay before radius.push_back so it still sees the old length. It already sits there, so I keep the order and drop the "refreshed below" remark. The comparison casts to long long, which also works with a size_t source. The type changes from unsigned int to size_t. Tests that compare against 50u and similar literals still compile fine, and `before` in the randomized test is already a size_t. There is also the case where number and radius differ in length mid-operation. The count follows radius, the same as every old assignment did, so nothing changes there.

Everything else is mechanical. I will delete every trailing assignment in the production paths and in the test reimplementations, and delete the manual assignment in the unordered test, since pushing back the pairs is now enough. Every read of .classCount in the class management, dissolve, nucleation, distribution and initial-distribution tests becomes .classCount(). The nucleation helper's consistency check goes away because it can no longer fail. Anything else in the project that reads the field probably needs the same change, such as output writers or input parsing. The compiler will flag each of those.

For tests, the existing assertions keep their meaning. After ClassManagement, Dissolve, Nucleation and SetDistribution the count must match the expected lengths, including zero after everything dissolves or an empty distribution file is read. ClassManagementFlagComparesTheCountBeforeTheNewClass matters most. It pins that classManagementDue depends on the count before the appended class, which is the one place where calling the function at the wrong moment would change behaviour.